The data settings window, the import wizard and the phone window still reach into the main window's concrete class. They use its globally held form, its open-window flags and its schedule-id counter. Each caller also wires hand-made pointers and callbacks into these windows. This couples the secondary windows to the main window's header. It is also brittle, because a window can keep a raw pointer into the main window's counter. The import wizard, the data settings window and the phone window should reach the main window only through its existing link interface. Behaviour with and without a main window should stay as it is today.

Right now TForm_dataimport takes an int pointer to the next schedule id and a std::function to call after a completed import. Its static open() takes the created flag, the id pointer and the callback. TForm12::SpeedButton3Click builds all three from Form2: DataImportFormCreated, &NextScheduleId, and a lambda calling RefreshVisiblePanel. When there is no Form2 it falls back to a local static flag and a null pointer. TForm12::showDialog reads Form2->DataSettingsFormCreated the same way. TForm7 carries a MainWindowHooks struct for the picture, the busy sign and the id counter. The main window already implements the MainWindowLink interface, with refreshVisiblePanel among its methods. So the clean fix is to give that interface the extra methods these windows need: the three created flags as bool references, get and set for the id counter, and the phone picture, busy and blog status setters. After that, Unit2.h can leave TForm12 entirely.

With that in place, open() takes no arguments. It asks mainWindowLink() for the flag and keeps its own static fallback flag for the case without a main window. The freeAfterClose lambda captures created by reference. That is fine because the reference is either the main window's member or a function-local static. The constructor takes nothing, and m_nextScheduleId and m_imported go away together with the functional include.

The subtle part is Timer1Timer. Today nextId is an int reference, bound either to the main window's counter or to a scratch value parsed from ProfileNextScheduleId. storeScheduleList advances it in place, so the main window's counter moves even when storing fails. Through the interface I can only copy the value, call storeScheduleList, and then write it back with setNextScheduleId. I write it back before checking the result, so ids once taken stay taken after a failed import, exactly as the reference did. I look up the link at the moment it is used rather than storing it at construction. That also avoids holding a pointer into a main window that might go away while the wizard is open. Without a main window, a missing or broken profile value still aborts with the corrupted-profile message, and the refresh becomes a call to refreshVisiblePanel when a link exists.

TForm7 gets the same treatment. setPhonePicture, setPhoneBusy and nextScheduleId go through the link, and the id falls back to 0 as before. The main window marks setBlogStatus, setPhonePicture, FlatButton8Click and FlatButton6Click as override, gains the flag and counter accessors, and declares setPhoneBusy. The test fake of the link needs stubs for every new pure virtual so that it still compiles.

A test should pin down several things. After an import with a link, the counter is written back both on success and on a failed store. refreshVisiblePanel is called only on completion. Without a link, a negative profile value stops the import before anything is stored. A second open() while the flag is set reuses the one wizard.